Syncing a vault with many notes is slow. Each note loaded or stored waits for the server's full answer before the client does anything else, so the server sits idle while the client stores a note, and the client sits idle while the server works. Every upload is also followed by a second listing of changes, even when nobody else touched the vault. I want large syncs, first downloads and new remote vaults to finish much faster. Nothing may be missed or fetched twice by the next sync, and an interrupted or misbehaving connection must still leave both copies consistent.

Today every exchange goes through `ask`, which writes a request, flushes and blocks on the answer. `fetchChanges` calls `applyChange` for each listed change, and that calls `loadNote`, one full round trip per note. `uploadChanged` calls `storeNote` the same way, and afterwards, unless there was nothing to upload, it runs `fetchChanges(iMark, …, true)` so the mark moves past our own uploads and picks up anything another copy stored in between. `downloadVault` loops over `loadNote` too. The `Batch` helper ends and restarts the store's batch every `kBatchNotes` (100) notes, however long or short that takes.

The cost is mostly latency that could overlap. I will split sending from reading: a `send` that writes and flushes, with `ask` built on top of it. Loads then run one step ahead. I read the answer for the current note, send the request for the next one, and only then store the current note, so the server looks up the next note while we write. Uploads work the other way round: I send the store request first, then build the next request from the vault while the server works, then read the answer. `storeNote` becomes `storeRequest` plus `storeAnswered`, and `applyChange` splits into `applyDeletion` and `applyLoaded`. There is still at most one request outstanding. I don't want a deeper pipeline: it would complicate error handling, and a refusal partway through would leave answers we must still drain.

The lockstep between sends and reads is where this can go wrong. Every load sent must have its answer read, or the stream desynchronises. `isHere` depends on state that applying a change alters, and a hostile list could name the same note twice. So I decide the quiet and load sets once, before the loop, and walk the precomputed load indices. A bad load answer still calls `badAnswer("load")`, because skipping a note would move the mark past it for good. In `downloadVault` a missing note is simply skipped; the reset mark means the first sync fetches it.

To avoid the second listing I track `iChain`, the remote vault's last version as far as we know it for certain. `fetchChanges` sets it to the last listed version, or to `iVersion` if the list is empty. Each store or erase that gets exactly `iChain + 1` advances it. Any other version sets it to -1. A new remote vault starts at 0. In `finishMark`, if the chain is intact I raise the remote version to `iChain` directly. If the chain is broken and something was stored, I list again from the saved mark, as before. If nothing was stored there is no second listing, which matches today's early return. `uploadChanged` therefore no longer needs `iTotal`; it returns whether there was anything to upload.

Since each note is now much cheaper, counting notes for header writes makes less sense. A write every so often keeps the loss from an interruption bounded in time, so `Batch::tick` writes once `kBatchTime` (2 s) has passed since the last write. I use `steady_clock` so clock adjustments don't matter.

Tests should cover interruptions at different points, including a wrong kind of answer mid-stream, across random rounds, with two copies staying in step. They should also check that the version counter keeps going across a server restart. Otherwise a chain built on stale versions could let the mark jump over changes made by another copy. An edit synced after a restart must still reach the other copy.